The paper's zoom and scroll offsets, and the graph being shown, live in process-wide globals. As a result a document's view is not its own, and tests have to save and restore those globals around each case. Each open document should keep its own zoom and scroll. Band zoom, wheel zoom, opening a file and the benchmarks should all read and write that per-document state.

In the paper input code, releasing a band calls Zoom_AxesToBand with g_shifth and g_shiftv. WheelZoom walks its table of zoom steps, from 25 up to 800, by comparing against g_zoom_main. It looks for the first step above the current zoom, or the last step below it, and returns early when nothing changes. All of this reads globals defined next to GraphOnWin, alongside g_object_array and a receiver that hands sampled series to whatever that global points at. Since the session already owns a PaperState, I am moving the offsets and zoom into a view member there and reaching it through host_.View(). Keeping the globals and syncing them from the session would not fix the coupling, so the globals and the global receiver go away. Hand_ToDocument now takes the view explicitly.

The wheel logic keeps its behaviour. It only swaps what it reads, so a zoom of 11 or above 800 still steps or returns exactly as before. Every other user also has to move to the view: main, the bench tool, and the tests, which lose their ScopedValue guards and the g_object_array check. Tests should pin the zoom and the shifth/shiftv values through State().view, including that the paper point under the mouse stays put during wheel zoom.